The test distribution server hands out the news feed exactly as it is written on disk, so any dates in it are fixed. Over time they age out of any window the hub cares about, and tests on how the hub treats recent or future items stop meaning anything. Feed dates should be expressible relative to the day the feed is served.

Today the server reads each served feed file whole and swaps only the URL marker for the server's base address before sending it. A date written in a JSON feed is literal text, so the feed drifts as the calendar moves. I want markers @DATE@, @DATE+N@ and @DATE-N@ that become the serving day shifted by N days, with N limited to one to four digits. The output is written in the system locale's short date format, because that is probably the format the hub parses on the same machine. A fixed format like ISO would not match what the hub expects.

I'll add a static helper on the server class that takes the text and "today" as parameters, which lets a test pass in a fixed date. It returns the input untouched when there is no "@DATE" in it. Anything that looks like a marker but doesn't match the pattern is left alone. The response path chains this helper after the URL replacement and passes the current date. Tests should pin the plain marker, both signs, text around and between markers, non-matching lookalikes, and crossing a month or year boundary.